Commands sent to the board can get lost without anyone being told. When the link is being reopened, a command can be handed to the old connection just as it is dropped, and its write failure then reaches no observer. Also, every queued command holds a full-size serial buffer, so a backlog at 9600 baud grows much larger than the bytes it carries. Both should be fixed.

Today `SingleBoard::sendCommand` copies the command into a heap-allocated `SerialBuffer`, and `writeBlock` picks the link on the caller's thread through `currentLink()` and calls `SerialConnection::write`. That copies the whole buffer again and posts `doWrite` to the I/O thread. The I/O thread is also where a reconnection replaces `link`. So between choosing the link and the post running, the chosen connection may already have been let go, and its error goes nowhere. My fix is to post the block itself to `ioService` and read `link` inside that handler. The link is then chosen on the same thread that swaps it. If there is no link, the handler calls `reportWriteWithoutLink()`. This means `SerialConnection::doWrite` must become public and callable from the I/O thread. It takes a `std::vector<unsigned char>` so that each queue entry holds only its own bytes. `writeQueue`, `startWrite` and `writeAutoRequest` change to match. The length check moves into `write`, and `doWrite` just drops empty blocks. The `linkLock` comment needs updating, and the remaining uses of `currentLink()` still need a look.

Some edge cases carry over. A size outside 1 to `commandCapacity`, or null data, gives an empty vector. With a link, that sends nothing, as before. Without a link, it still reports a write without a link. Tests should check four things: a command issued around a reconnect reaches the new link or reports its failure; writing with no link reports through `reportWriteWithoutLink`; an out-of-range size sends no bytes; and queued blocks go out in order without interleaving.